Several library and host source files each keep a private enum of script error numbers, with their own names for the same codes. They also raise errors in different ways: some construct the exception directly, others go through a helper. The duplicated tables can drift apart, and the same error gets a different name in each file. This file's file-opening, sink, bounded-read and whole-copy code should take its error numbers from one project-wide definition and raise them the same way as everywhere else. The numbers scripts see must not change.

This file defines its own anonymous-namespace enum: kErrOutOfMemory = 7, kErrDeviceIo = 57, kErrDiskFull = 61, kErrPermission = 70, kErrPathAccess = 75. Every failure is reported by writing `throw ScriptError(code)` inline. That covers OpenNoWait, FileSink::Write, Close, Flush and WaitWritable, ReadBounded and CopyWhole. The file-system object file and the console host file carry their own overlapping enums. The console file raises through `Throw`, and the error-mapping code used bare literals like 5, 70 and 438. So one code has several spellings, and nothing checks that they agree.

The shared header is moving to one set of named constants and a single `Raise` entry point, and the other files are being switched over at the same time. For this file I delete the local enum and replace each `throw ScriptError(...)` with `Raise(...)`. The two names that differ in the shared set change too: kErrPermission becomes kErrPermissionDenied, and kErrPathAccess becomes kErrPathFileAccess. kErrOutOfMemory, kErrDeviceIo and kErrDiskFull keep their names. I could keep the local enum and only alias it, or keep the direct throws. But then this file would still be the odd one out, and the point is to have one place that says what 70 or 75 means.

The numbers have to come out the same. I will confirm that the shared constants are 7, 57, 61, 70 and 75 for the five names used here. I will also confirm that `Raise` throws a ScriptError carrying the number, as before, so the catch sites and the unwinding behave as they do now. Unwinding matters here: TempRemover, FdCloser and the FileSink in CopyWhole clean up while the exception leaves the function. FileSink::Flush also sets `done` before raising, so the bytes that failed are dropped.

`Raise` must be declared `[[noreturn]]`. OpenNoWait is an int function that ends with `::close(fd); Raise(kErrPathFileAccess);` and no return after it. Without the attribute the compiler would warn, or the missing return would become a real problem. The same does not apply to the `if (atLeast > maxUnits)` path in ReadBounded's loop, which is conditional. The conditional forms are fine either way. These include the ENXIO case for a FIFO with no reader, and the mkostemp failure that chooses disk-full for ENOSPC or EDQUOT and permission-denied otherwise.

WriteErrorOf is called in Close and Flush and returns an error number. It probably refers to kErrDiskFull or kErrDeviceIo, which used to resolve to the local enum. It needs a look to make sure it now picks up the shared names without a clash. The same goes for anything else in the file that used the removed names. If the shared header is not already included here, it has to be.

Tests should pin the numbers scripts see. Opening a FIFO that has no reader raises 75, and opening a directory or other non-regular target for reading also raises 75. Copying into a directory where the temp file cannot be made raises 70, and a failed rename also raises 70. A full disk during a write or close raises 61. Reading input that is certain to exceed the unit limit raises 7 before the rest is read. After a failed copy the temp file is gone and the destination is untouched. A build check with warnings as errors also confirms that the no-return path in OpenNoWait compiles cleanly.